Two problems in the game-data install. In a container every run can get the same process ID, so a temporary extraction folder left by a killed earlier run sits at exactly the name the new run wants. The install then refuses with "A temporary extraction already exists", even though that leftover is clearly abandoned and would be cleaned up under any other name. Also, when the final move into place keeps failing and gets retried, Ctrl-C is not honoured until all the waits are over. After that, the user sees a failure that hands over the temporary folder instead of a plain interruption.

Today `installAssets` builds its staging path from the "assets.partial." prefix and the process ID. It creates the install folder and checks whether something already exists at that exact path, failing if so. Only after that does it call `sweepAbandonedFolders` for the prefix. The comment there says the check on the process's own name deliberately comes first. That ordering is the bug. When PIDs repeat, as they do from one container run to the next, the one leftover the sweep would have removed is the one the check refuses. The user has to delete it by hand every time.

The fix is to sweep first and check second. The sweep already decides, going by its comment, which folders show themselves abandoned, so a leftover at our own name is treated like any other. Whatever is still at our name after the sweep has no valid mark and may belong to something live, so the refusal and its message stay as they are. I'll put the sweep behind a small `sweepAbandonedExtractions` function declared in the header, with the prefix in a `STAGING_PREFIX` constant. That way the staging name and the sweep can't drift apart, and other code, probably the launcher's install sequence, can clear leftovers without knowing the prefix. I still need to check where else it should be called.

The second problem is in `renameWithRetry`. On EACCES or EBUSY it makes five attempts, waiting 250, 500, 750 and 1000 ms between them. It sleeps with `std::this_thread::sleep_for`, which resumes after a signal for the time that is left, and it never looks at `interruptRequested`. So a Ctrl-C can be held up by up to 2.5 seconds of waiting. Then `installAssets` treats the final error as a real failure: it calls `stagingGuard.releaseFolder()` and reports "Could not finish the installation", leaving the staging folder unmarked for the user. My plan is to stop retrying as soon as an interrupt is requested after a failed attempt. When no `wait` callback is given, the sleep runs in 10 ms steps that check the interrupt flag and return the last error at once. An injected `wait` is still called as before and the loop continues, so tests keep controlling time. The existing exits for success and for errors other than EACCES and EBUSY stay the same.

In `installAssets`, if the rename fails and an interrupt is pending, it returns `INTERRUPTED_MESSAGE` before releasing the guard. Nothing gets handed over, and the guard removes the staging folder like any other interrupted run. Only a real, uninterrupted failure keeps the unmarked folder and the explanatory message.

Tests should cover these cases. A leftover at the process's own staging name, marked as abandoned, is swept and the install goes on. An unmarked folder at that name is still refused with the same message. With the interrupt flag set, `renameWithRetry` returns after the first failed attempt without calling `wait`. An interrupted rename in `installAssets` reports the interruption and leaves no staging folder behind.